When the editor is closed, the idle step can run on our own timer thread while the host saves or restores state on another thread. The selected MIDI output port name is then read and written from both sides unguarded. Saved port selection must stay consistent whichever thread touches it.

Today valueChanged for kMidiOut assigns portName straight from the chosen menu entry. If openOutputPort fails, it resets portName to "HOST". selectedPortName returns the member directly, and writeEditorSettings and readSettings read and write it too. Host state calls can land while our timer thread drives idle, so these accesses race on a std::string, which is undefined behaviour and can corrupt a saved state. I will put one mutex on the editor and hold it across the whole of writeEditorSettings and readSettings, so a write sees the port name and settings together. A single-field lock would not give that. selectedPortName and a small keepPortName setter take the same lock.

In valueChanged I keep the chosen title in a local and pass that to openOutputPort, rather than reading portName back outside the lock. I must check that nothing called under the lock takes it again. selectedPortName in particular must not be reached from within readSettings or writeEditorSettings, or it would deadlock on a non-recursive mutex. The header comment on threads should say what is now allowed. A test should save state from another thread while the port is changed and confirm the saved name is one of the two whole values. A failed open should leave "HOST".